Clicking the "Sarnex web page" link label in the editor window has to open the web page every time it is clicked, not just the first time. Each click should send one shell "Open" request for the label's caption, so users can reopen the page whenever they want.

The editor has a link label, Label8, whose caption is the web page address, and the existing tests check only its tip text. I need to make sure a click on it asks the shell to open its caption, and that a second click does the same again. Probably the click handler currently does nothing, or does something only once, for example by setting a visited state that blocks later opens. The fix belongs in the label's click handling, and it should not keep any once-only state. Each request should be "Open" with the caption, no parameters, no directory, and show command 1.

The test starts the program, pumps messages and clicks Label8 twice through the driver. It then checks that the fake shell logged exactly two identical requests. This pins down both what is in the request and that it repeats, so an opener that fires only once, or fires twice per click, fails the test.